The RTF report writes non-ASCII names wrongly. Texts in the program are now UTF-8 (patient names, descriptions, file paths), but the RTF writer copies their bytes straight into a document that declares a Windows code page. Accented or non-Latin names come out as mojibake in word processors. On top of that, the date-group, series and image captions in the list rows are written without any RTF escaping, so a backslash or brace in those values can break the document. The report should show every character correctly in common RTF readers, and should still keep file-name bytes that are not UTF-8.

Today `Rtf_Escape` runs the value through `Text_Escape` to get the CSV-style control-byte escaping. It then walks the result char by char and only backslash-prefixes `\`, `{` and `}`. Every other byte passes through unchanged. That was fine when texts were single-byte in the document's code page. Now the strings are UTF-8, so an "é" becomes two bytes that a reader decodes as two cp1252 characters. Separately, `Rtf_Row` passes `value` raw for `LIST_GROUP_DATE`, `LIST_SERIES` and `LIST_IMAGE`, even though the study-level row already escapes it. I'll route those three through `Rtf_Escape` too.

The fix is to decode the escaped string with `Utf8_Next` and emit RTF's own Unicode form. ASCII stays as it is, with the three specials still backslashed. Characters in the BMP become `\uN`, where N is the UTF-16 unit as a signed 16-bit decimal, which is what RTF requires. Anything above U+FFFF becomes a surrogate pair, two `\uN` escapes. I considered transcoding to cp1252 outright, since the document already declares that code page. That would throw away everything outside it, so `\uN` with a fallback is the right tool.

Each `\uN` needs a fallback for readers that ignore it. I'll use the character's byte in cp1252 when it has one. U+00A0..U+00FF map to themselves. The 0x80..0x9F row is a small 32-entry table of the Windows-specific code points, with zeros for the undefined slots. Anything else falls back to `?`. Surrogate halves always get `?`. I'll write the fallback as `\'hh` and never as a plain letter. A reader that honours `\uN` skips exactly one following "character", and some readers mishandle a plain-letter fallback by eating a run of letters after it. The hex form is one unambiguous unit either way. `?` goes through the same `\'hh` path via a named constant.

Bytes that are not well-formed UTF-8 need care. File names on disk may be in another encoding, and the text-pane work treats such bytes as raw bytes to keep. When `Utf8_Next` reports `UTF8_INVALID`, I'll emit the single byte at the start position as `\'hh`. That is what it always effectively was: a code-page byte. I assume `Utf8_Next` advances past at least one byte on failure; I still need to check that, otherwise the loop would spin. Control bytes are still escaped by `Text_Escape` before decoding, so the CSV conventions hold.

Edge cases to watch. The signed cast matters for units at or above 0x8000: for example, U+FFFD must come out negative, as `\u-3`. Also, a stray control word needs the number terminated. The fallback always starts with a backslash, so `\uN` is never followed directly by a digit or letter that would merge into it.

Tests should pin down these cases. Plain ASCII with braces and backslashes should come out unchanged apart from escaping. "é" should give `\u233\'e9`, and "€" should give `\u8364\'80`. A CJK character should get a `?` fallback. A character in the upper BMP should produce a negative N. An emoji should give a surrogate pair, each half with `\'3f`. A lone 0xE9 byte that isn't valid UTF-8 should come out as `\'e9`. Series and image values containing `{` should now be escaped.